When the signalling links queue a lot of user data, they can take every block in the packet pool. Once that happens, the link stacks cannot build or receive frames. The controller and the SNMP agent links also cannot build answers, signals or pings, so the gateway goes quiet toward its managers exactly when it is under load. The pool should share its blocks by purpose. Queued user data should be refused with an insufficient-resources cause, logged once per run of refusals rather than per message, before it starves frame traffic. Frame traffic in turn should never take the last blocks that the message links need.

Today the pool is one shared heap. `try_reserve_head` succeeds whenever any block is free: the receive paths, `Control::Service::Send` and `StackSlot::IUserData` all take blocks the same way. A link that holds messages in its queue until they are sent can keep taking blocks until `take` gets null from the nothrow `new`. After that, everything fails alike: the stream reader and TPKT framing drop frames, and the controller drops its answers. The cause is that nothing tells a block taken for a queued message apart from one taken for a control answer.

I want a tiered floor rather than separate pools. A use is one of three kinds: queued, frame or control. `take` gives a block only while the pool's available count is strictly above that use's floor. Queued messages leave `packet_control_reserve + packet_frame_reserve` blocks free, frames leave `packet_control_reserve`, and control may take the last one. Separate pools would fix the sizes of each use and waste blocks when one is idle; floors let every use share the same blocks until it gets close to the bottom. `try_reserve_head` gains the use parameter, defaulting to frame, so existing callers keep working and each caller names its use. `take` itself defaults to control, which keeps `reserve_head`'s fatal-on-empty behaviour unchanged for direct takes.

To log once per run, I remember whether the last take of each use was refused and expose that through `Packet::refusing`. A caller can then check it before trying and print only on the first refusal. A successful take clears the flag.

Other places need to change with this. `StackSlot::IUserData` takes queued blocks and calls `Refuse` with `insufficientResources`. The stream reader, TPKT framing and the controller's `Send` become control, since they serve the message links. A small `Protocol::new_packet` helper does the clear, take and `prepare_head` together. The packet test's drain helper probably moves to shared test support. Tests should pin down three things. First, each use stops at exactly its floor. Second, the refusal flag sets when a take is refused and clears when one succeeds. Third, an SNMP agent still gets items and pings, and is still heard, while queued and frame uses hold every block they may.